Check and dump results each carry their own copy of the ROM's findings and DAT match fields, and each caller prints a lookup and copies the result out by hand. A ROM's findings, including what the DAT says, should be reported one way everywhere. The GUI also needs to load a DAT from bytes it has already read, not only from a path.

Today a caller that looks up a ROM in the DAT index calls dat_print and then copies lookup.match, the game text, the DAT name and the status into its own fields. CheckResult and DumpResult each carry four loose dat_ fields for this, and the GUI's dat_of takes them back apart. I want one record of what a lookup found, next to the index, and one call that prints it and hands it back. That way check, dump and the JSON side read the same finding. When lookup.rom is null, as with not found, the game and DAT name stay empty and the status stays kListed.

Separately, dat_load_one both reads the file and parses it. I'm splitting the parse into dat_load_bytes so a caller holding the bytes can reuse the same refusal and warning path. dat_load_one then just calls it after reading. Other callers still probably reach into the old result fields and need a look. A test should pin down that a collision reports the colliding entry's game and DAT, and that loading from bytes gives the same index as loading from the path.